When the process is short on file descriptors, the multi-threaded home walk and folder measurement can fail to open folders and silently drop entries. A walk with many threads should find exactly what the serial walk finds, even under a low open-file limit. It may run slower, but it must never lose results.

Today `allocatedSizeBelow` builds its `platform::FolderStack` with a default depth. That depth is fixed no matter how many walker or measuring threads run at once. Each walker holds its own stack, plus another while it measures an artifact folder. With sixteen threads and a low RLIMIT_NOFILE, the total can exceed what the process has spare, so an open fails and a subtree vanishes. I want the caller to choose how many folder descriptors a stack may hold. So I give this declaration a `maxOpen` parameter, defaulting to 16, and document it. The comment says the stack holds at most that many below the folder, plus two more. I leave the defaults alone so existing callers keep the usual depth.

Capping the stack depth is better than just cutting threads. A shallower stack reopens folders more often but still works when a single thread has little room. The callers, the walker and FolderMeasure, need a per-thread share worked out from the spare descriptors, which may also lower the thread count. A test should set a tight RLIMIT_NOFILE in a child process and check that sixteen threads give the same output as the serial walk.